A host that runs its own wait loop on Windows has nothing it can pass to WaitForMultipleObjects. GetWaitHandle on our custom mutex and event only returns the object's own address. Hosts need a real OS handle, signalled while the object could be taken, so they can wait on our objects alongside theirs.

Today CCustomWaitHandle::GetWaitHandle is a virtual that returns `this`, so every mutex and event hands out a C++ pointer. That is fine as an identity but meaningless to WaitForMultipleObjects. Our mutex and event wrap library objects (flk_mutex, flk_event), so the real wait object lives in the library. The library needs to expose it per kind: an event's handle is signalled while the event is set, and a mutex's while it is free. CCustomMutex and CCustomEvent then override GetWaitHandle by forwarding to those calls.

I make the base method pure virtual rather than keep `this` as a fallback. A silent default would let a new subclass hand out a pointer that a Windows host would take for a HANDLE. The contract I document is that the OS wait only watches, and the host still takes the object with WaitOne(0). On Linux the returned value stays just an identity. The Windows tests should pin down that the handle is signalled exactly while WaitOne(0) would succeed, and unsignalled otherwise.